The driver-binding source file does not follow the project's brace and layout conventions. Function and constructor bodies open their brace on the same line as the signature. The short switch cases in the service lookup are spread over several lines each. Other sources that are being normalised use a different style: the opening brace of a function goes on its own line, and trivial cases stay on one line. The result should read the same as the rest of the codebase, so reviews and later diffs are not cluttered by style noise. Behaviour must stay exactly the same.

This file is DriverBinding's implementation. Every member function puts its opening brace at the end of the signature line, and the constructor puts its empty body at the end of its initialiser list line. That covers print, bindGenericDriver, setDevNodeService, installGenericService, applyDevNodeService, findDevNode, getDevNodeService and restorePrevious. The sibling sources I'm touching at the same time put function braces on their own line. They also turn one-line helpers such as wideToUtf8, isBlank and pushLog into full bodies, and they adjust trailing comment spacing. So the goal is to make this file match that same style, probably the output of one configured formatter run across the project. No logic changes.

The fix is mechanical. Each function definition gets its opening brace moved to the next line. The constructor keeps its member initialiser list with setup_ and genericService_ on its own line after the signature and gains a separate line for the empty body braces. In getDevNodeService, the three PropertyStatus cases (Ok breaking, NoValue returning ENODATA, NoSuchNode returning ENODEV) each fit on one line, so I fold every label together with its statement. That matches a short-case-labels setting. The switch itself and its ordering stay as they are.

I could also reflow the bodies or tidy comments by hand. I won't. Only what the formatter style dictates should change, so the file stays stable under that tool. Hand edits beyond it would either be undone on the next run or hide real changes. The comments about the 512 and 256 wide-character buffers, and the installGenericService explanation, stay word for word.

The edge cases are only about keeping semantics. Collapsing the switch cases must not change fall-through. Each case still ends in break or return, so nothing falls through. No anonymous-namespace content, including kMaxWalkIdChars, gets touched. The header with DeviceProperty and PropertyStatus gets only layout fixes elsewhere, which don't affect this file's use of the enumerators.

No new test is needed. The existing tests for binding the generic driver, looking up dev nodes and restoring the previous service should still pass unchanged. That, plus a clean compile and a formatter check reporting no further changes to this file, is enough to confirm the reformat kept behaviour the same.